Pictures decoded from in-memory PNG or JPEG bytes with Image::fromData come out sideways or flipped when the bytes carry an EXIF orientation, unlike Image::fromFile, which turns files upright. Bytes and files should decode the same way, upright.

Today fromData hands the bytes to QImage::loadFromData and wraps the result with pixelsOf. That call never applies the EXIF orientation, so a phone photo held in memory keeps its raw sensor rotation. The file path goes through openPicture, which builds a QImageReader and turns on auto-transform, and then readPicture decodes it. The cleanest fix is to give fromData the same reader path. I wrap the bytes in a QByteArray built with fromRawData over the vector, open a QBuffer read-only, and pass a QImageReader on that buffer to readPicture. I also move setAutoTransform out of openPicture and into readPicture, so every caller gets upright pictures without having to remember the flag.

uprightSize already works out the rotated size on its own, so moving the flag should not change fromFile. That still needs a check. Empty data still returns null early. Bytes that do not decode give a null QImage, and readPicture returns null for that, so the null contract holds. The buffer lives only for the duration of the read, which is fine because it does not outlive the vector. A test should decode a JPEG tagged with a rotated orientation through fromData and check the swapped width and height. It should also check that garbage bytes return null.